Scrolling the print preview at high zoom is sluggish. Each time a piece of the sheet first comes into view, the whole piece is drawn, even if only a sliver of it shows. Fresh image memory is also taken for pieces and for sampled pictures on every paint. I want scrolling to feel quick, and the pixels must stay exactly the same as one drawing of the whole sheet. That has to hold after scrolling from one place to another and back, where a piece may have been drawn in parts at different times.

Today the kept-pixels test picks one scroll position per zoom and visits it twice. The first visit draws the pieces and the second copies them from what `SheetTiles` kept. Every pixel in view is compared with a reference image from one `DrawSheet` call over the whole sheet, offset by a 2-pixel pad. That works while a piece is drawn whole the first time it is needed. It no longer covers what I am about to do.

I am making `SheetTiles::Paint` draw only the part of a piece that is wanted and not yet drawn. Each tile gets a `Drawn` region. The painter is clipped to the bounding rectangle of the missing region, and that rectangle is added to `Drawn`. A piece can then be finished across several paints, and the risks move to the seams between those partial draws. Spare images from `Clear` are reused, up to `MinKept`, and they arrive holding an old page's pixels. The white fill is gone. So correctness now depends on the render covering every pixel inside the clip, which probably means `DrawSheet` paints the sheet's own background. I still need to check that. The bounding rectangle can also overlap pixels that are already drawn. If any antialiased drawing blends over itself there, the result would darken and drift from the whole drawing.

A test that stays in one place cannot see either fault. So each case gets two places, and the test visits the first, then the second, then the first again. "ActualSizeMiddleThenALittleFurther" (50,50 then 53,57) and "LargestOddPlaces" (13,59 then 14,61) move a little. Pieces at the edge of view are then drawn partly and completed on a later paint. "LargestEndThenStart" jumps from 100,100 to 0,0, far enough that new pieces are needed at the second place. Coming back may need pieces again, perhaps drawn into recycled images if the first place's tiles were evicted. "ActualSizeOddPlaces" covers uneven offsets. The small zooms keep 0,0 twice, because the whole sheet probably fits there and there is nothing to scroll.

The failure message should name the place as percentages, since a pass counter no longer says which stop went wrong. `EXPECT_GT(compared, 0)` stays, so an empty comparison cannot pass by accident.

Alongside this, `paintEvent` fills the desk colour only where the sheet does not cover the event rectangle, and it still fills everything under the paint lock. Pictures are sampled into a thread-local scratch buffer through `SampleNearestInto` instead of a fresh `QImage` each paint. Neither changes what the test reads. But a wrong region subtraction would show desk colour inside the sheet, and the pixel comparison would catch that as well.